When two tickers in one download list map to the same data file name, today both are requested. The later one writes over, or on failure deletes, the file the earlier one just stored. The run should instead fail the later ticker without asking the source, name the ticker it clashes with so the user knows which to rename, and leave the earlier file alone.

Two smaller problems come with it. When a source stops answering, tickers waiting on it are all reported with the refusal of whichever ticker stopped it, even ones that already had their own answer. And hidden partial files left by killed runs pile up in the download folder.

Today `fill()` computes each ticker's `path` with `dataFilePath` and sends it straight away, either through `sendComponent` or `send`. Nothing checks whether an earlier ticker in the run already has that path. A symbol listed twice, or two symbols that produce the same file name, then both download into one file. When the later one fails with a source that stores the body as sent, `finishTicker` removes `t.path`, which deletes what the earlier ticker stored. The clash has to be found before any request goes out, so the earlier file is never touched.

I will keep a map from data file path to the symbol that first claimed it. It is cleared in `start()` and filled in `fill()` right after the ticker joins `m_open`, on the path that is not the component one. If the path is already claimed, the ticker is marked done with a new `FailureReason::NameClash`. The claiming symbol goes in the detail and the outcome is definite, so no retry happens. I compare paths exactly as they are, because file names keep the symbol's case. On a case-insensitive file system two symbols that differ only in case could still collide; that still needs a look. The ticker still sits in `m_open`, so it finishes in row order like any other. `finishTicker` must skip the `QFile::remove` for `NameClash`, because that file belongs to the earlier ticker. The reason also needs its text, "name-clash", in `reasonText` and the header comment. The command-line reporter should print the other symbol beside it.

The second problem is in `settle`. When a refusal stops the source, every waiting ticker gets `t.outcome`, the outcome of the ticker that triggered the stop. A waiting ticker that had earlier been answered with, say, not-found is then reported as rate-limited. To fix this I record each ticker's latest failed outcome as `ownFailure` in `settle`. A new `notAskedAgain` then uses that reason, made definite, when there is one, and falls back to the "refused further requests" rate-limit failure only for a ticker the source never answered.

`send()` also runs into the stopped gate. It currently builds the refusal and pushes it through `settle` with an empty `FetchResult`. Routing it through `settle` would now store that synthetic refusal as the ticker's own failure, and it probably sends it back into the refusal bookkeeping it has nothing to do with. So I set the outcome from `notAskedAgain`, mark the ticker done and `advance()` directly.

For the stale files I add `removeStalePartFiles` next to the staged-file code. It deletes hidden ".kestrion-*.part" entries older than a day, which is long enough that no live run can still be writing them. It skips symlinks, since a link with that name is not ours. `begin()` starts it on `m_workers` once the folder is known, because listing a large folder can take a while. The continuation it returns does nothing.

Tests should check the following. A list containing the same symbol twice makes exactly one request, the second ticker fails with name-clash and names the first symbol, and the first file survives even when the source stores bodies as sent. After the source stops, a waiting ticker that was earlier answered not-found keeps not-found, while one never answered reports rate-limited. A part file older than a day is removed, while a fresh one and a symlink are kept.